A floor whose frames along X (or along Y) all rest, column by column, on beams that rest on nothing still counts as held, so a building that cannot stand passes the check. That floor should be reported as unheld in that direction, naming the job's storey it concerns.

The comment above the check lists what keeps the building from standing, from the top storey down. The first item is a floor that no frame along X (or along Y) holds. Separately, it lists members of a frame that reach the ground through nothing, such as a column hanging from nothing or a beam on no column. A floor can have frames in a direction whose columns never reach the ground. The whole chain stands on beams that rest on nothing. Such a frame is reported member by member, but it still seems to count as holding the floor, so the floor-level finding is lost. I want the floor-level test to count only frames that carry the floor down to the ground.

I am folding this into the existing "no frame holds it" finding rather than adding a new kind of item, because to the user it is the same fault. The member-level reports should probably stay as they are. The counting code that builds this list still needs a look. A test should pin down a floor whose only X frames hang on unsupported beams: the X finding must appear for that storey, and a properly grounded case must raise nothing.